The placement test that resizes a form and checks that it shows whole fails when the compositor has put the window near the screen's edge, because the larger size runs past that edge. Such rows should be recorded as not applied instead of failing.

The test loop resizes the form for each row, checks that its width and height match Row.NewW and Row.NewH, and then waits for the client area to show whole at position At. The window grows from the spot where it already shows. If the compositor placed it near the right or bottom edge, At.X plus the new width or At.Y plus the new height can exceed the screen, so WaitOnScreen can never succeed. That is a limit of the environment, not of the code under test.

I grab the screen, compare both far edges against Screen.W and Screen.H, and, when either overflows, add an entry to NotApplied naming the row, the size and the placement, then continue. The size checks still run for every row first, so the resize itself stays tested. Rows that fit still reach WaitOnScreen and KeepScreen. I would rather skip the row than move the window, because moving it would change what the placement test measures. The comparison uses strict greater-than, so a window that ends exactly at the screen's edge is still checked.